The SDL and web backends each carry their own copy of the gamepad logic. Each decides which game keys and name-entry codes every button holds, where the stick's dead zone sits, and how a lean of the stick turns into a held key. These copies can drift apart: a change to what the A button does, or to the dead zone, has to be made twice and can be missed in one backend. I want each backend to do no more than name its physical buttons and report stick positions. What the game does with them should be decided once and shared by both backends.

Right now the SDL key helpers have two tables. `ControllerButtonKey` turns D-pad left/right, A, Start and Back into game key codes. `ControllerButtonPadKey` turns D-pad up/down, A, B and Start into name-entry codes. `StickDirection` compares a raw axis value against `sdl::STICK_DEAD_ZONE`. `Controllers::Button` and `Controllers::Stick` then take these results and press or release keys in `holds_` themselves, tracking a `Lean` per controller. The web backend has parallel functions holding the same meaning with literal key numbers. The game's policy for buttons is therefore written out per backend, and that duplication is the problem.

The SDL side should only say which of a fixed set of shared buttons an SDL button is. That set is A, B, Back, Start and the four D-pad directions, with everything else as OTHER. The stick should be reported as a lean scaled by 32767, so a shared input controller can own the key tables, the dead zone and the per-stick edge tracking. I could keep `ControllerButtonKey` and only move the stick logic, but then the button policy would still be split across backends. So I'm mapping to a neutral layout instead. `Controllers` then keeps an `input::Controller` per id in `mapped_`. It routes buttons and the left X/Y axes to that controller, and `ForgetStickPositions` calls its `ForgetStick`. The web file gets the same treatment via `StandardPadButton`.

On edge cases: -32768 scales slightly past -1.0, which is fine for a direction test. Unmapped buttons such as X, Guide and INVALID must come back as OTHER, not be dropped silently. The test should pin every mapping, including those OTHER cases. It should also pin the dead-zone boundary through `input::StickDirection(StickLean(v))`: ±10000 stays neutral and ±10001 leans. The integration tests that used `STICK_DEAD_ZONE` need literal values, since that constant leaves the SDL side.